When both an X server and a Wayland compositor are available, the program runs under XWayland. Every picture then takes an extra copy, and at desktop scales above 1 the compositor enlarges and blurs it. It should use the compositor's own protocol instead. Sleeping until input or a wake-up arrives must work on that connection as it does on X.

Today the X11 window helpers own the event sleep. eventsWaiting reports true when Xlib's queue holds events (XQLength above 0). When pollConnection is set, it also makes one zero-timeout poll of the X connection's descriptor. waitForEvents checks the queue, then polls the X descriptor and, when wakeFd is not -1, the wake descriptor, for timeoutMs; a negative timeout waits forever. It deliberately flushes nothing and reads nothing. Both take a Display*, so they cannot serve a Wayland connection. Once the driver order becomes "wayland,x11", that is the connection we will usually have.

Rather than adding a Wayland twin next to each X11 function, I am moving the waiting into a driver-neutral event-wait module that picks whichever connection was found. findX11Connection becomes findConnection, so these declarations leave the X11 header. Callers probably need repointing and still need a look. Wayland likely needs its own prepare-read handling before it can poll. The new code must keep the old contract: wakeFd -1 ignored, a negative timeout meaning no limit, a signal ending the sleep early, and false only when the time ran out. Tests should pin these down under both drivers.